When the ecos wrapper runs out of memory, the record it leaves behind says almost nothing. A std::bad_alloc falls into the generic exception handler. That handler stores status -7 and logs e.what(), which for an allocation failure is only an implementation string like "std::bad_alloc". The log gives no hint of what was being done, how large the problem was, or which input it came from. Callers read INFO to diagnose failures, so an allocation failure should produce a log line that says plainly memory could not be allocated and what the wrapper was doing at the time: reading the file, solving a problem of a given size, or writing the solution. The header comment should also document these failure cases.

Today main wraps reading, solving and writing in one try block with a single catch of std::exception. That handler sets info.status to cone::code(cone::Status::kUnknown), appends "error: " plus e.what() to info.log, and echoes the same text to stderr. Errors that carry their own message, such as a malformed number or a file that cannot be opened, come out fine. A bad_alloc raised anywhere outside the engine's own named blocks carries no context, so both the log and stderr end up with an opaque string.

I'll keep a running description of the current phase in a string that lives outside the try. It starts as "reading <input>". Once read_problem returns, it becomes "solving the problem of <input>" along with the counts n, p() and m(), so the sizes are known and can go into the message. Just before the three write_vector calls it becomes "writing the solution". A separate catch of std::bad_alloc, placed ahead of the std::exception catch, turns that into "could not allocate memory while …". I prefer this to wrapping each phase in its own try block because main keeps one exit path and the rest of the flow stays as it is. The status, log and stderr handling is identical for both catches, so I'll move it into a small fail helper in an anonymous namespace and avoid writing the three lines twice.

The ordering of the catches matters. Since bad_alloc derives from std::exception, the specific handler has to come first. Allocation failures that the reader or formulation code converts into their own exception types, like the OutOfMemory that other code throws with a description and a byte estimate, will still land in the std::exception branch with their own message. That is the intent, and it is also why the comment refers to allocations outside the engine's named blocks. Building the "doing" string can allocate too, but that is cheap and happens between the large phases of work.

A test should feed the wrapper a problem whose allocation fails and check that INFO contains status -7 and an "error: could not allocate memory while solving the problem of …" line with the correct counts. A second test should give a malformed input and confirm the message from the reader still appears unchanged. The header comment also needs updating to list the unreadable-input and allocation cases that end with -7.